Today the application has no keyboard-driven way to quit: closing the window is the only way out. We want a Quit command in the window's menu, bound to Ctrl+Q, that works on every screen, including the token information screen. It should end the program exactly as closing the window does, with exit code 0 and the stored PIN and passcode wiped. That way keyboard users get a predictable exit that leaves nothing sensitive behind.

In the navigation tests I can see that closing the window already ends with a single exit code of 0 and empties `g_szCurrentPin` and `g_szPasscode`. Quitting should not be a second exit path. I'll give the main window an action that simply routes into that same close handling, so the PIN wiping and the exit code stay in one place. The action lives on the window and not on any one screen, which makes it available wherever the user is. It needs an object name, `quitAction`, so tests can find it. Its caption comes from the string table under a new `kStrQuit` entry, and its shortcut is Ctrl+Q. The string table and the menu setup have to change to match, and the menu code probably needs a look.

The test opens the information screen of a token, over the list, because that is the place where a per-screen shortcut would most likely be missing. It checks the action's text and its key sequence. It activates the window and seeds a PIN. Then it sends Ctrl+Q to whichever widget has focus, drains the event loop, and expects exits to be exactly {0} with the PIN cleared. Sending the keystroke to the focused widget proves the shortcut works in the window's context and not only when the action is triggered directly.